A firmware upload over TFTP sends and receives thousands of blocks, and each block goes through a lot of per-datagram overhead. Every send re-points the shared socket's adapter, remote host and port, and every arrival is matched to its upload by building and hashing dotted address text. I want the TFTP port to route replies and send blocks with less per-datagram work, with the same behaviour as today: one upload per device address, and replies dispatched to the right upload.

Right now TftpPort keys m_uploads by the device's address as a QString. In dataArrival it reads remoteHostIp(), which produces text from the sender on every datagram, looks that text up, and then builds a QHostAddress from it to pass to receive(). send() makes three calls before the data leaves: setSendingAdapter, which parses the local address text on each block, then setRemoteHost, then setRemotePort. It also changes shared socket state that later sends inherit. UdpPeer now provides remoteHostIPv4() as a number in host order and sendDataTo(), which takes the destination and the adapter on each call. So I switch the hash to quint32, key attach by toIPv4Address(), and make send() a single sendDataTo call that takes a QByteArrayView and QHostAddress values.

Because the peer is already known from the lookup, receive() no longer needs the address, only the port. TftpUpload has to change to match that signature, and it also has to pass QHostAddress values to attach and send. Both still need a look. One edge case: toIPv4Address() returns 0 for a non-IPv4 address, and remoteHostIPv4() also returns 0 outside a handler. An upload attached with such an address could therefore collide on key 0. I should check that callers only ever pass IPv4. Tests should pin down three things: a reply from the attached device reaches its upload with the right port, a datagram from an unknown host is ignored, and a second attach for the same address by a different upload is refused.